The results grid exposes its cell model through an accessor named GridLayout(). That name suggests a Qt layout, not the model of the table's cells. The accessor should carry a name that says what it returns. Every test helper that locates answer cells or question headers has to keep working after the rename.

In this test fixture, AnswerCell computes a team's answer cell from Grid().GridLayout(). It takes FixedCols() plus the question index as the column and RowOfTeam(team) as the row. KeypadOverQuestion hovers at the question's header, row 0, using the same FixedCols() offset. The object returned already holds the cell model: fixed rows and columns, cell text, and team-to-row mapping. It is a TResultsCells, and the leader variant is TLeaderGridLayout. So the name GridLayout() is the odd part, since it reads like a QLayout. Renaming the accessor to Cells() makes call sites say what they use.

I won't keep GridLayout() as a deprecated alias. That would leave two names for one thing. Every caller changes at once instead: the leader tests, the X-tier keypad tests, the entry-command tests, and the results-view tests. This fixture is only a mechanical rename, with the same arithmetic and the same row 0 for headers. The existing tests that click, hover and read cell text should pass unchanged.